The singbox transport sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, and single-statement `if`/`else` bodies share a line with their condition. Wrapping is inconsistent from file to file, and the files are mixed-state, so a formatter check or any later edit produces unrelated whitespace churn. I want the interop test file, and the transport sources edited alongside it, brought into line with the formatter's output. Behaviour, test names, and every log and match string must stay byte-for-byte the same.

The interop test file compiles and behaves correctly today, but its layout does not match what the formatter produces. Several lines go past the column limit, which is probably 120 judging by where things wrap. Examples are the long `format` call in `vlessInbound`, the `FAIL()` message in `SbTransportInterop::SetUp`, and the SEAMLESS `waitRouteLogBuffer` expectation. In `burst`, the `if (!*r) ... else if (**r != data) ...` bodies sit on the same line as their conditions. The effect is that any run of the formatter rewrites these lines, and that noise ends up in unrelated reviews.

The fix is to run the formatter over the file and accept its output exactly. I am not hand-tuning it. A couple of results look a little odd. The clearest case is the coroutine lambda passed to `writer.spawn`, which collapses onto one line and pushes its `(&conn, big)` call arguments onto a deeply indented continuation. I could wrap such spots in formatter-off guards or restructure the code, for example by naming the lambda first. That would be a code change hiding inside a formatting pass, though, and guards tend to spread. Matching the tool's output keeps the file stable under repeated runs, which is the whole point.

The risk that matters is changing a string by accident. The test matches log text exactly. One example is "route v severely degraded (5000ms) → SEAMLESS switch: new connections via s (". Another is the two-part "[reconnect] the parked fresh config is the running instance and answers a liveness " / "probe — adopting it as the last-known-good". The formatter only moves whole tokens, so adjacent literal concatenation has to stay split at the same points with the same content, including the non-ASCII arrow and dash. The raw string in `vlessInbound` cannot be broken at all. It simply moves to its own line and stays over the limit, which is acceptable. The other raw JSON inside `build(format(...))` stays as it is.

The matching source files need the same treatment in the same pass, or the tree stays half-formatted. That covers `SbTransport::reportRoute`, `sbProbeGenerate204`, `maybeSwitchRouteAsync`, `countFailure`, `sbStaggeredDial`, the packet connection's `writeTo`/`readFrom`, and the unit test's `FakePacket` and case table. Those files also carry the log messages this test greps for. When their `format(...)` calls get rewrapped, the literal pieces must still concatenate to the same text, especially the SEAMLESS switch line that `ASlowRouteMovesNewConnectionsOnlyToAClearlyBetterProbe` waits on. The formatter sometimes packs things tighter rather than looser. Examples are the one-line `readFrom` override in `FakePacket` and the `cases[]` table rows collapsing into fewer lines. The aligned trailing comments in `Case` get re-spaced as well. I take those as given.

I also have to keep semantics intact where wrapping crosses control flow. In `burst` the `for` still has a single if/else-if statement as its body, with no braces added or lost. The `if (!lab().ready()) FAIL() << ...` in `SetUp` still returns from the fixture on failure. The `switchAt` lambda still invokes the inner coroutine lambda immediately with `(t, rtt)`.

For verification, nothing new needs pinning down, since no behaviour changes. The existing interop tests should pass unchanged. They will catch any accidental edit to a matched log string, and the unit test's case table still drives the same assertions. The useful extra check is that running the formatter again on these files produces no further changes. That shows the layout is now a fixed point and future edits will not carry this churn.